The locale test for the numeric fields can pass without testing anything. It tries several locale names, settles for the first one the system accepts, and runs its checks even when none is accepted. C.UTF-8, which writes a period, also counts as a match. On a machine without a decimal-comma locale, it goes green while proving nothing.

The test should fail clearly unless it really runs under a locale that writes "1,5" for one and a half. Only then does it show that parsing and fixed formatting ignore the locale. The test file should also match the project's formatter output.

Today IgnoresADecimalCommaLocale loops over "de_DE.UTF-8", "fr_FR.UTF-8", "ru_RU.UTF-8", "de_DE" and "C.UTF-8". It keeps the first name std::setlocale accepts and then checks ParseNumber and FormatFixed regardless of the result. The chosen name, or "no locale", only goes into a failure message. If the system lacks the comma locales, the test falls through to C.UTF-8 or to the unchanged "C" locale. Both use a period, so ParseNumber("1.5") == 1.5 passes trivially. The test exists to catch a parser or formatter that follows the process locale, and in that environment it cannot.

I want the test to depend on one specific locale and to say so. The test command generates de_DE.UTF-8, so I require it and use an ASSERT_NE on setlocale. A failure then stops the test instead of running checks that mean nothing. I also want proof that the locale really behaves as a comma locale, not just that setlocale returned non-null. So I format 1.5 with snprintf and "%.1f" and assert the result is "1,5". That catches a locale that is installed but configured unexpectedly.

I prefer a hard assertion to skipping the test. A skip would be as easy to miss in a CI summary as the current silent pass. A list of fallbacks would hide which environment the test actually needs. The test command has to guarantee that de_DE.UTF-8 is generated, and I should check that the command really does this on every runner it is used on.

Once those preconditions hold, the real expectations stay as they are. ParseNumber("1.5") must give 1.5 and ParseNumber("1,5") must give 1.0, because the comma ends the number as it does for atof in the C locale. FormatFixed(1013.25, kFormat6f) must give "1013.250000" with a period. The locale is then reset to "C". The "no locale" message goes away because there is no longer a fallback to report.

While I am in the file, I let the formatter reflow the ParseNumber cases table into its own column layout. Other sources are being reflowed the same way, which is probably a change in formatter settings. The entries and their expected values stay exactly the same; only their arrangement changes.